In product mode 1 with network mode on, the "Network Condensing Units" menu entry and the network button do nothing. The button is always disabled and the network box is hidden. Users need to open the network window and pick a master and a slave unit. They then need to see the network's capacity, power and COP on the main screen, clear the choice, and click a unit's name to view it.

Today the main controller has no network state at all. viewState hides "netBox" outright and always disables "btnNetwork". The mnuNetwork entry is shown in mode 1 with network mode, but it has no action. I'm giving MainController a NetworkPanel member that holds the chosen master and slave. It rates the pair against the current conditions and fills the box's labels. The controller takes entry points for opening, clearing and showing a unit, and a network() accessor. networkAvailable() decides whether the menu entry and button are enabled. Opening goes through a new UiServices::showNetwork hook. The Qt side keeps its dialog alive between uses, which is better than building the dialog inside the controller.

The edge cases sit in refillModelList. The choice must be dropped when the list is empty, and only kept when its units match the current refrigerant and supply. It is rated again there and in recalculateAll, but only in mode 1 with network mode. Tests should check that these resets happen, that lblNetModel goes bold when the current model is a network unit, and that the enable flags follow networkAvailable().